Retained source bytes are passed around as a shared pointer to a whole string. This ties every holder to one owning string and makes it easy to copy bytes. The session verifier's state should hold verified text through the project's shared byte handle. Its retrieval-page table should use the same identifier map as the rest of the code, so that everything shares one ownership convention.

The store's load_source, the LoadMaterial callback, Identified and PageJson are all moving from std::shared_ptr<const std::string> to SharedBytes. The session state here still declares VerifiedSpan::held and RenderedProjection::held as shared pointers to strings. Whatever comes back from load_source has to fit into those fields, so they must change to SharedBytes too. The fields keep alive the bytes that a string_view or a render::Body piece views. The handle only has to keep that memory alive. It does not have to be a std::string. The store comment now says a slice keeps the whole string it was cut from, so views into a slice stay valid.

While touching this, I'll change retrieval_pages from a std::unordered_map with codec::ContentIdHash to codec::IdMap<RetrievalPage>, which is what the store uses for records_ and sources_. That gives one map spelling for identifier keys. I should check that IdMap supports the find, emplace and iteration uses of retrieval_pages. A test should pin down that a verified span's text stays readable after the store hands back a new handle for the same id, and that retrieval-page lookup behaves the same as before.